A custom node added through the API can carry a user name and password, but tunnels through it ignore them. The API accepts `user` and `pass` and throws them away, so a SOCKS5, SOCKS4, HTTP or HTTPS upstream that requires authentication cannot be used in route mode. I want the credentials kept with the node and presented during each tunnel's handshake in the way that node's protocol expects. Credentials that the protocol cannot carry should be refused before anything is dialled. When the node rejects the credentials, the failure should say so, rather than look like a generic handshake error.

Right now `Open` checks the node type, calls `Encode(kind, host, port)` and dials. `NodeHandshake` then runs `Handshake` on the socket, or on the TLS stream for an HTTPS node, which it builds from `node_host`. For SOCKS5 the handshake sends the no-auth greeting, decodes the choice with `DecodeSOCKS5Choice`, and then sends the request. The reply decoder is chosen by kind alone. Nothing in this path can see credentials, because `NodeHandshake` only takes the host string. So the first thing I'll do is pass the whole `Via` into `NodeHandshake`, since it now needs both `via.host` and `via.credentials`.

Each protocol carries credentials differently. SOCKS4 has a user-ID field, so the user name goes there. HTTP and HTTPS take a Proxy-Authorization header. Both of those are part of the request itself, so `Encode` passes the credentials on to `EncodeSOCKS4Connect` and `EncodeHTTPConnect`. SOCKS5 is different because authentication is a separate exchange. The greeting offers user/password only when credentials are present, via `EncodeSOCKS5Greeting(offer)`. If the node picks method 0x02, the sub-negotiation from `EncodeSOCKS5Auth` goes out and `DecodeSOCKS5AuthReply` checks the answer, all before the connect request.

The choice decoder has to report which method was picked. I'll use a lambda that wraps `DecodeSOCKS5ChoiceWithCredentials`, or the plain decoder when nothing is offered, and sets a `chosen` flag when the step is done and `in[1] == 0x02`. A flag captured by reference keeps `SendAndDecode`'s interface unchanged. Reading `in[1]` is only valid after a done step, which should guarantee at least two bytes, so the check must be made only on `kDone`. A node may also choose no-auth while credentials are offered. That has to be accepted, and then the sub-negotiation is skipped.

A refusal of credentials looks different depending on whether they were sent. A 407 (or 401) to a CONNECT that carried credentials means they were rejected, and a SOCKS4 rejection after a user ID is probably an identity refusal. So I'll put the decoder choice into `RequestDecoder`. It returns `DecodeSOCKS4ReplyWithUserID` when the user name is non-empty and `DecodeHTTPConnectReplyWithCredentials` when the credentials are non-empty. Otherwise it returns the existing decoders, so behaviour without credentials stays the same. The `const Decoder` locals before each co_await stay, following the GCC 12 rule.

Validation needs to happen before dialling. `CredentialsError(kind, credentials)` runs right after the kind check. It refuses a field longer than 255 bytes or containing a NUL, and for HTTP kinds it also refuses a ':' in the user name, because Basic auth cannot carry that. These error texts go into logs, so they must be fixed strings that never quote the credentials. In route mode the API handler calls the same function, so a bad pair is rejected with a 400 up front. The health checker also needs the matching SOCKS5 and HTTP paths so that it judges nodes the same way the tunnels do.

The tests should pin down several things. `CredentialsError` must agree exactly with the rule for each kind. SOCKS5 must send the sub-negotiation only when 0x02 is chosen, and must accept a 0x00 choice. The SOCKS4 user ID and the HTTP Basic token, once decoded, must round-trip to the exact input. An auth reply with a nonzero status must fail the tunnel. And a tunnel with empty credentials must produce the same bytes as before.